Several test fixtures each make their own scratch directory under the system temp path with mkdtemp, then remove it by hand in TearDown. The same few lines are copied everywhere. We want one shared way to get a self-cleaning scratch directory, so fixtures stay short and consistent.

This fixture saves the current path in SetUp. It then builds a "ryn-work-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in m_sDir and changes into it. TearDown changes back and calls remove_all with an ignored error_code. The other fixtures repeat the mkdtemp and remove_all steps under their own prefixes. The lifetime of the directory is really the lifetime of the fixture, so I make it an RAII member, ScratchDir m_dir{"ryn-work"}. It creates the directory on construction, removes it on destruction, and exposes Path(). SetUp now saves home and cds into m_dir.Path(), TearDown cds home, and stdlib.h is no longer needed here.

Order matters. Members are built before SetUp runs and destroyed after TearDown, so we are back home before the directory is deleted. One open point is how ScratchDir reports a failed mkdtemp. The old ASSERT_NE cannot fire in a constructor, so ScratchDir probably throws or fails some other way, and that still needs a check. A test should pin down that each fixture starts inside a fresh, empty directory that is gone afterward.